The client data module that every client program creates at start-up holds the configuration, the REST connection to the attendance server and an options record, but it gives no way to call the server's remote methods. It also cannot fill the options record with the server's actual options. As a result, each client would have to build and manage its own proxy and its own loading code. The module should offer one shared, module-owned proxy for the server methods and a single way to load the server's options into the record. If loading fails, the existing record must be left untouched.

Today the module builds its components, the configuration, a fresh TOpciones and the connection's host, port and user name in the constructor, and sends nothing. It exposes config(), Opciones() and rest(). Nothing in it talks to the server's methods. A TQVRServerMethodsClient exists that wraps the per-method commands and takes the connection and an instance-owner flag. The module already keeps FInstanceOwner, so it can hand that flag straight to the proxy.

I'll create the proxy lazily in Client(), on *Frest with FInstanceOwner, and keep it in a unique_ptr member. Building it in the constructor would break the promise that construction sends nothing and costs little. Letting callers make their own proxies would scatter ownership of the flag and of the commands. HasClient() lets callers and tests see whether the proxy exists without creating it. The destructor order matters: the configuration is released first, then the proxy, then the options record. The proxy goes before the components because it refers to the connection component, and components are released last.

CargarOpciones calls Client().Opciones(), which hands back a possibly-owned JSON object or nothing. It unmarshals that with an unmarshaller of its own, held in a unique_ptr so it is freed on every path. It then checks that the result is a TOpciones, raising EInvalidCast if not, and only then swaps it in through SetOpciones. A missing object should surface as EConversionError from the unmarshaller; I still need to confirm that Unmarshal raises exactly that message on a null value. Tests should pin down the following. Client() returns the same proxy on repeated calls, and HasClient() is false before the first call. A successful load replaces Opciones. Each failure raises the documented exception, and the previous record stays in place.